In LoginPage, the title label "岚析超声工作站" is created and configured by hand: separate steps give it its object name and set its geometry. Every other widget on the page goes through the common placement path. The title should follow that same path, so the page reads uniformly and gets styled and laid out the same way.

Right now the LoginPage constructor creates the title QLabel, calls setObjectName with "登录页标题", and then setGeometry(96, 150, 600, 80), all by hand. Everything around it uses placed(widget, name, x, y, w, h) instead. That includes the page itself and the database label and edit, whose pointers are kept from the call's return value. The title is the only outlier. Any extra work placed does beyond naming and positioning, which still needs a look, probably skips the title today.

I'll pass the new QLabel straight to placed with the same name and rectangle. The local pointer isn't used afterwards, so I can drop it rather than keep a variable. Other pages are being tidied with helpers such as okButton and hideWorkingPages, but here I'm not adding a new helper, just reusing placed. A check should confirm that the label with object name "登录页标题" still has geometry 96, 150, 600, 80, still shows the same text, and that any styling keyed on that name still applies.